Footnote detection mistakes a code listing at the foot of a column for footnotes. Listing lines are often set small and start with a number, just like footnote marks. Such numbered runs should stay body text, while real footnotes, including ones whose mark is a bare number, are still found. Without this, listings lose their lines to the footnote role and extracted text reads wrong.

Today `read_boxes` gives the search only each box's edges, whether it is a text line, and its text length. So the search cannot tell a listing's "12  x = 1" from a footnote's "12 See …". The search side will check whether a line starting with N has a line starting with N−1 just above it and overlapping it in width, and treat that as a listing. For that it needs each line's leading number on the `RoleBox` itself. I compute it here, while the Python string is still in hand, rather than passing text into the search. The new field defaults to -1, so other places that build a `RoleBox` still compile. Pictures get -1.

The parse in `leading_number` skips leading white space and then reads only ASCII '0'–'9'. A number counts only if white space or the end of the text follows it. That keeps an item marker like "2." and words like "3rd" out. It also takes at most six digits: the loop can step onto a seventh, and that case returns -1, which also keeps the value well inside a long. Empty or all-space text has no digits and gives -1. A lone "0" gives 0, which the search probably ignores, since it asks for a positive lead. Tests should pin down "  12 foo" → 12, "7" → 7, "2." → -1, "12abc" → -1, "123456 x" → 123456, "1234567 x" → -1, and "" → -1. A page-level test should also check that consecutively numbered lines at a column's foot are not tagged as footnotes.